The vault document window's toolbar has a search field, but records cannot be narrowed by category, and categories cannot be edited from the window. Users of large vaults need a way to pick a category and see only its records. They also need to see which filter is active and how it affects the list, and to open a sheet where they can edit the category set. Tests and other window code also need to reach these parts of the window.

Today VaultDocumentWindow has a toolbar with a search line edit, exposed as toolbarSearchField(), plus a split view holding the record table, its model and a detail view. Nothing in the header speaks to categories or to filter state. Searching seems to live with the search field, possibly wired straight to the table or model; I still need to check how. The window also has a once-per-event-loop step that brings the table's selection, the detail view and the commands in step with the list, and the filter has to feed into that.

I plan to put a category combo box in the toolbar and a filter info pane above the table. A RecordSearchController object will own the combined text-and-category filter, so the window does not hold that logic inline. Category editing goes in a CategoriesSheet opened by editCategoriesSheet(). The window keeps the sheet in a QPointer, because the sheet may delete itself on close and the accessor must then return null instead of a dangling pointer. Because CategoriesSheet is only forward-declared in the header, categoriesSheet() is declared out of line. The header must include QPointer if it doesn't already. I also need to look at refreshCommands, since an edit-categories command probably needs an entry in WindowCommands.

Edge cases I need to handle: a record whose category is deleted in the sheet while that category is the active filter, an empty category list, and a locked document, where the combo box should probably be disabled. Tests should cover the following: choosing a category narrows the table, the info pane reflects the active filter, text search and category combine, opening the sheet twice reuses one instance, and categoriesSheet() returns null after the sheet closes.